Today the HTTP client and the WebSocket connector each build their own TLS client context in their constructors. That means loading the system's trust roots twice, and doing it synchronously on whatever thread constructs them, including the core runtime's startup path, even when no https:// or wss:// connection is ever made. A bad extra CA also throws from the constructor. We want one TLS context shared by HTTP and the realtime channels, made only when the first TLS connection needs it and off the event loop. A failure to set it up should come back as an ordinary connection error.

Right now HttpClientState builds an ssl::context in its constructor. It sets the options that drop SSLv2/3 and TLS 1.0/1.1, loads the default verify paths, sets verify_peer and adds the extra trusted CA if one is given. WebSocketConnectorState repeats the same setup. A Connection holds a raw ssl::context pointer into the client state, and a WebSocketConnectionState keeps a shared_ptr to the connector so that context outlives its stream. So each construction pays for loading the system roots right away, on the calling thread. The header comments say both constructors throw std::system_error on a bad CA. For the core runtime that means startup does the root loading twice, once for HTTP and once for the Realtime connector.

I'll rely on a shared, lazily built context source from tls_context.h. It can be awaited, and it can be given the pool's executor to build on. Callers get a TlsContextPtr through co_await tls->get(). HttpClientState then holds a std::shared_ptr<TlsContextSource> instead of a context. When the caller passes none, it makes its own from options.extra_trusted_ca_pem, which keeps the single-argument HttpClient constructor working. A second constructor takes the source explicitly, and an accessor tls() lets Realtime hand the same source to its WebSocketConnector. WebSocketConnector gets a matching constructor, and a null source falls back to one of its own. In CoreRuntime I build one source from http_options.extra_trusted_ca_pem on pool_.executor() and pass it to the HttpClient.

Lifetime needs care. A Connection must keep its context alive for as long as the stream exists. So Connection owns a TlsContextPtr, and that member is declared before stream so it is constructed first and destroyed last. The stream gets tls_context.get(), which is null for plain TCP. The WebSocket connection state does the same and drops its back-pointer to the connector. Because pooled idle connections each hold their own pointer, the context also survives the client if needed.

I could keep an eager context and only share it, but that still blocks startup on root loading. Another option is to build lazily inside connect() on the loop, but that moves the blocking work onto the event loop. Awaiting a source that builds on a pool avoids both. It also turns setup failure into a runtime result. I catch std::exception around the await and return TransportError, or WebSocketFailure for channels, with a "TLS setup: " prefix. The constructor-throws notes in both headers go away.

There are edge cases. Only TLS URLs await the source, so plain http:// and ws:// never trigger the build. The await may hop threads or take a while, so after it I check scope.cancelled() and return HttpCancelled or WebSocketCancelled before opening the socket. The cancel registration that closes the lowest layer is made only after that point, so the check is needed. I also need <exception> for std::exception. The limits comment about the trusted CA is still true.

Tests should pin down a few things. A bad extra CA no longer throws at construction, and instead yields a TLS setup transport error on the first https:// request, and likewise on wss://. Plain http:// works without ever touching the source. The HTTP client and the Realtime connector share the same source object. Cancelling while the context is being made returns the cancelled result. A pooled connection stays usable after reuse, with its context kept alive by the connection itself.